Editing an article whose RTF holds things the editor's writer cannot keep, such as footnotes or fields, silently destroys them. The first keystroke, drop, format button, paste or context-menu command is stored back, and the footnote or field is gone from the base with no warning. Before the first change to such an article, the user should be told what would be lost and asked whether to go on. Declining should leave the stored row untouched and the pane read-only. Agreeing should let editing continue with no further questions for that opening. Plain articles should never be asked about.

Today `articleShown` resets the pending state, makes the pane editable and watches the document. From then on every `contentsChanged` reaches `rtfChange`, which schedules `storePending` and then `flush`. Nothing looks at what the stored body contains. So a row whose RTF carries footnotes or fields is rewritten by the writer on the first change, and whatever the writer cannot express is dropped from the base without a word. Ctrl+Y is bound straight to `QTextEdit::redo`, and the toolbar, font box, size box, cut and paste all change the document directly.

The fix has two parts: knowing what would be lost, and asking before it is lost. For the first, I read the body when the article is shown. The recordset is standing on that row only if `rsBase->currentRowId()` equals `displayedId`, and then `richtext::unkeptContent` on `ColBody` gives a list I keep in `m_unkept`. An empty list means nothing to ask. For the second, a single `mayChange()` shows an OkCancel message through a prompter passed in `EditorWidgets`, worded by a new `texts::editLoses`. It clears `m_unkept` whatever the answer, so the question comes once per opening. On a decline it sets the pane read-only and resyncs the edit bar. With no prompter it counts as a decline, because losing data by default is the wrong way round.

Where to ask is the harder part. I could wait for `contentsChanged` and undo when the user declines. But typing would then show the character first and pull it back afterwards, which is odd. So I ask before the change where I can: an event filter on the pane and its viewport catches key presses that edit, input-method commits or replacements, and drops. Arrow keys or Ctrl+C must not trigger the question, so `keyEdits` matches the standard editing sequences, the deleting and breaking keys, Tab, and printable text without Ctrl or Meta. The filter swallows the event when the user declines. Ctrl+Y, font, size, the bar buttons, cut and paste each call `mayChange` themselves. Copy must never ask. Cut and paste ask inside their own handlers, so the bar treats those three keys as clipboard keys and does not ask twice. Cut asks only when there is a selection to remove.

Some routes still get past the filter, such as a context menu's Paste or any programmatic insert. For these, `storePending` checks that there is a pending change and that `m_unkept` is not yet cleared, and asks then. On a decline it undoes the document back to the start, with an `m_undoing` guard so that `rtfChange` does not schedule another store, and it drops the pending flag. The undo stack should begin at load, so undoing everything gives back the shown article. I should check that `watch` and the loader leave it that way.

Edge cases. The filter does nothing once `m_unkept` is empty or the pane is read-only, so normal editing costs nothing extra. `articleShown` clears `m_unkept` before reading it again, so nothing carries over from the previous article. After a decline the pane stays read-only until the article is opened again.

The test should cover, for a row holding a footnote and a field: typing, the Delete key, the bold button and a direct document insert, each declined, plus typing agreed. Each case must show exactly one question that names the article and both kinds of loss. A second keystroke must bring no further question. When declined, the row stays byte-identical, the pane is read-only, and the text is unchanged. When agreed, the stored text includes the edits. A plain article must ask nothing.